The frame code used by the program and its web-process extension is awkward to use. Frame types are compared as raw integers, with casts at every site. The `ok` flag is an integer. The four frame parts are spelled out as a `std::array` of string views in every signature. Callers should work with typed values and one shared name for the parts, with each frame still meaning what it means today.

Today `decode_page_frame` takes the parts as `std::array<std::string_view, 4>` and compares `h.type` against `static_cast<std::uint32_t>(FrameType::invoke)` and `FrameType::release`. The same casts and the `ok ? 1 : 0` or `h.ok != 0` dance repeat in the program's reply builder, in the extension's release sender, and in `on_socket_frame`. The header stores plain integers, so every reader has to translate them. I'm making the header's `type` a `FrameType` and `ok` a bool. The parts get a shared alias, `FrameParts`, and the comment here now refers to `decode_frame` rather than `parse_frame`.

What `decode_page_frame` does stays the same. A release must be bare: no descriptor and every part empty. Any type other than invoke or release is ignored, and a received descriptor is closed. Because the header type is now an enum, a wire value that is not a known type still has to be turned away before it becomes a `FrameType`, probably in `decode_frame`. A test should check that unknown types and non-bare releases are dropped and their descriptors closed.